Start-up is slow, and most of the time goes into loading the product database: each time it is opened, the key is derived again, and loading opens it three times (products, specifications, dose-adder base). Also, when the environment does not supply the database password, the program has no password to fall back on and cannot read its own database. An environment variable that is set but empty is treated as a real password. When an open fails, the error shown can read "not an error" instead of naming the actual failure. Start-up should be fast and work without that variable.

Right now `BuiltInDbPassword` returns whatever `HYX_DB_PASSWORD` holds, or an empty string when it is unset. An empty value set in the environment counts as a password too. Without the variable, `LoadProductDatabase` has nothing to fall back on. I'll treat an unset or empty variable the same way and use the compiled-in encoded value. I'll decode it with the existing `DecodeIniPassword`, after running it through `Cp1252ToUtf8`, so it goes through the same path as a settings password. That needs the header holding the code table, plus `<iterator>` for `std::begin`/`std::end`.

The slowness comes from the structure of `LoadProductDatabase`. It opens the file and reads the products, then closes. It reopens with `DbPassword` for `readSpecs` and closes again. It opens a third time for `readBase`. Every `Database::open` goes through `sqlite3_key`, and deriving the key is the expensive part. I could cache the derived key, but the simpler fix is to keep one handle for every phase. The close and reopen between products and specs go away, and `readBase` reads from the same handle. I'll leave a comment at the function so nobody splits the opens apart again.

There's one edge case. If a read throws `DbFailure`, the catch block closes the handle, and loading may still carry on when `continueAfterReadFailure` says so. `readBase(db)` then runs on a closed handle. The old code only called `readBase` after a successful reopen. I need to confirm that `readBase` copes with a closed handle by leaving `BaseSI` and `SIIncrement` untouched. If it does, the fallback to 0.65 and 0.03 still applies, which is what the comment there promises.

Inside `open`, an empty key should mean no key at all, not a zero-length `sqlite3_key` call. With no key, the schema read on `sqlite_master` fails on an encrypted file, just as a wrong key does, so both cases end up in the same failure path. I'll note that in the method comment.

The error text needs fixing too. Today any non-null `db_` means the message comes from `sqlite3_errmsg`. But a failing step does not always record its error on the handle, and then the message reads "not an error" even though `rc` says otherwise. I'll take the handle's message only when `sqlite3_errcode(db_)` equals `rc`, and otherwise use `sqlite3_errstr(rc)`. That way the message always describes the code that failed.

For testing, I'll count opens in a file-level counter, incremented in `Database::open`, and expose it through a small accessor. A test can then check that one full load opens the database exactly once, which guards the speed fix without relying on timing. Other tests should check three things. With `HYX_DB_PASSWORD` empty or unset, the compiled-in password is used and loading succeeds. A wrong key and an empty key fail the same way. The failure description matches the returned code rather than saying "not an error". I also need to check how the callers behave when the base read happens on a handle that was closed after a read failure.